The core byte helpers still carry an in-place byte reversal (capped at 1024 bytes, returning 1 or 0) that the tools describe as applied to every raw field, yet nothing in the suite needs it any more. The same is true of the one-shot profile readers. Meanwhile the "ttcf" collection check is spelled three different ways across the tools. The dead API and its tests should go, and the collection test should have a single meaning so the tools cannot drift apart.

Right now `core::ReverseBytes` reverses the first `length` bytes in place. It returns 0 and leaves the buffer alone when the length is above 1024, and it treats length 0 as a successful no-op. The header comment still calls it the reversal "every tool applies to a raw field", but reading goes through the big-endian loads under the byte cursor now, so I expect no caller is left. I still need to grep the whole project to confirm that before deleting it. Its two tests, the swap and restore on 2 and 4 bytes and the 0/1024/1025 limits, only cover that function, so they go with it. `TagValue` and the rest of the test file stay as they are. The profile side is the same story: `ReadProfileString` and `ReadProfileInt` only wrap `Profile::Load` plus a getter. The tests that used them can check that the file does not exist yet, or reread through a `Profile` directly.

While I am cleaning core up, I also want the "ttcf" check in one place. One tool uses `memcmp`, another compares split 0x7474/0x6366 version halves, the builder has a local tag array, and the fuzzer has its own `size >= 4` guard. I will route all of them through a shared `core::IsCollectionTag`. The builder gets a shared `kCollectionTag`, and the offset table version gets turned back into its file bytes so it can use the same predicate. The fuzzer passes the whole span, so the predicate has to reject input shorter than four bytes. A test should pin down both that case and the exact four-byte match.